The Linux thermal-zone tests are hard to read and to keep up to date. Each case spells its expected services as pairs holding temperatures in hundredths, while the scanned temperature table right beside it is in degrees. The laptop case is a tall nested block that buries the readings. The throttle test also copies its fixture tree by hand, much as other test files do. I want each case's expectations to fit on a line or two, with every temperature in degrees. Fixture copying should read the same way across the tests. Nothing the tests check should change.

Today the Thermal helper's services() walks the registry's thermal-sensor services and collects a vector of name and temperature pairs. The temperature is the raw toInt64() value in hundredths. The test cases then hold three differently shaped things side by side. One is that vector of pairs, with values like 4993 and 8600. Another is an orb::TemperatureTable compared against IoregMonitor::registryTemperatures, in degrees such as 49.93 and 86. The third is a ThermalStateLevel. To check one zone, a reader has to convert between units in their head, and the laptop case runs to about fifteen lines of braces.

I'll make both expectations plain strings. services() builds its result in a std::ostringstream. For each service it writes the name, "=", the temperature divided by 100.0, and a trailing space, keeping registry order. So the laptop case becomes one line, "acpitz=47 INT3400 Thermal=20 … acpitz 2=30 ". Dividing by 100.0 rather than 100 matters: integer division would drop the fractions in 41.05 and 49.93. Default stream formatting prints 47 rather than 47.00 and 20 rather than 20.00, so the strings stay short. The trailing space after each entry is a bit untidy. Still, it keeps the loop trivial, and an empty registry would give an empty string.

For the scanned table I'll use the shared text helper from fakes/Text.h, which the IoregMonitor and HID tests are moving to as well. It renders a temperature table as "label=value" entries joined by ", ". The order follows the table's own ordering, not insertion order, so the expected string has to be written in that order. That gives "B0D4.Temperature=86, TSKN.Temperature=41.05, acpitz 2.Temperature=30, acpitz.Temperature=47, pch_cannonlake.Temperature=54". "acpitz 2" comes before "acpitz." because a space sorts before a dot. An empty table renders as "", which covers the node_exporter case, where 12.38 °C falls below the scan window. Case then collapses to three strings and a state. I'm comparing against strings rather than adding an equality operator or a custom matcher. The test already wants a readable failure message, and when strings differ gtest prints both sides verbatim.

The prose comments above the cases describe the same facts, so I'll tighten the laptop one. It still has to say that x86_pkg_temp belongs to coretemp, that iwlwifi cannot answer, and that SEN1 reads -273.15 °C. It also needs to keep that 20.00 °C is outside the window, that B0D4 is 7 °C below its passive trip, and which trips are unused.

RisingThrottleCountersRaiseTheState copies the fixture's sys directory into the scratch root with stdfs::copy and recursive plus copy_symlinks options. The accelerator and Intel busy tests do the same thing in their own ways, and ScratchRoot's copy method is meant to replace all of them. Calling root.copy on the whole prometheus-node_exporter fixture copies more than sys. That should be harmless, since the reader looks only under sys, but it's worth a look if the fixture holds a proc tree the throttle logic might also read. The stdfs alias may still be used further down that test, so I'll leave it for now.

The test must still pin down the same behaviour. The acpitz zone at -44 °C on prometheus-procfs yields no service. INT3400 at 20 °C is presented as a service but left out of the scan. The state is thermalFair on the laptop and thermalNominal elsewhere. Exact strings make any gained, lost or reordered zone, and any unit slip, show up in the failure output.